A client that stalls during login or partway through an exchange can keep the host waiting indefinitely and hold its thread. Operators want a configurable time-out in the `[host]` section after which such a client is dropped. A bad value should be rejected with a clear error.

Today the `[host]` section accepts port, plugin_dir, config_dir, challenge and plugins, and any other key fails as unknown. Nothing bounds how long a session waits on a silent client. I'll add an integer `client_timeout_ms` to HostConfig with a default of 10000. It applies only during login or inside an exchange, since idling between exchanges is legitimate. The config value is copied into `SessionSettings.timeout_ms` in main. I'm taking a plain millisecond integer with `config_parse_int` and the range 1 to 3600000. A zero value would mean "wait for ever" or fire immediately, and both are better refused than given special meaning.

Beyond the parse branch, the unknown-key message and the header comment listing the `[host]` keys both need updating. The bad-config test table should pin the failure for `client_timeout_ms = 0`. The message starts with "[host] client_timeout_ms:" and mentions milliseconds. A positive test for the upper bound would probably be worth adding as well.